The harness that starts the app in-process the way the program starts it, and the helper that serves a site folder over the test HTTP server, are private to the hostile-site test. Other tests need the same thing: run the real app, with scripts, against a site that a publish wrote. An example is checking that a site the guide tool publishes into still updates phones correctly. Copying the two pieces would let the copies drift apart. Both should be shared test support that any test can use, and this test should keep behaving exactly as it does now.

Today this test file defines its own `SiteApp` class. Its `start()` resets the platform, switches to the manual clock and sets the container home. It overrides the deployment settings `GuideKey`, `UpdateServerHost` and `PatchArchivePassword`, the last from this file's `kSitePassword`. It installs the icon font, seeds the random source with an mt19937 of seed 7, registers the storyboards and the update machinery, and launches `AppDelegate` with `ZarbutoWindow` and the stored background session identifiers. `run()` drives a `platform::CommandSession` over the script with a `BackgroundWork` that waits for everything, with a script work limit of 240. `end()` begins the app's ending and waits for the restaurants' background work, the shared operation queue and idle. Next to it, `serveFolder` routes every regular file of a site folder. It answers `/ios/last.txt` with its contents as a text/plain body, and it answers 404 "gone" for paths it routed before that are no longer in the folder.

Nothing in either piece is specific to hostile sites, but nothing else can reach them. The guide tool's publish now checks a patch against the guide the site already holds under `ios/`, not only the one given with `--from`. A test of that is most convincing when it publishes into a real site folder, serves it, and lets the app update from it. That is the same launch, script loop and shutdown sequence. Duplicating about seventy lines of delicate startup and teardown would invite the two copies to diverge, for example a setting added to one launch but not the other.

So I move both into a shared support header, `support/SiteApp.h`, in the `test` namespace beside `TestHTTPServer`. The behaviour stays the same, with one change to the interface. `kSitePassword` belongs to this file, and shared code should not reach back into a test for it, so the constructor takes the archive password as a third argument. Call sites become `test::SiteApp app(home.path(), server.hostSetting(), kSitePassword)` and `test::serveFolder(...)`. I considered a gtest fixture base class, but free helpers and a plain class are simpler to use from any test, and they keep this file's structure untouched. The seed, the work limit, the `answerWork` entry for the places screen and the `restaurants()` accessor move over unchanged, so this test's outcomes cannot shift.

Some edge cases carry over. `serveFolder` keeps its state in the caller's `routed` set, so each test owns what it has served and nothing hides in the helper. `last.txt` is read into the body when it is routed rather than served as a file, so a later rewrite of that file needs another `serveFolder` call. The tests here already call it again after each site is remade. The 404s for vanished files must still work across calls, since the hostile plans depend on files disappearing between sites.

The new header and source also have to be added to the test support target in the build. After the move, this file may have includes left that only the moved code used, probably `<sstream>`, the CommandSession and IconFont headers and the window and delegate headers. I need to check each one against what remains, `readsFaults` and the rest, before dropping any. The `fs` alias is still needed here if other code uses it.

This test's seeds should give exactly the same faults as before, which pins down that the move changed nothing. A new test should use the shared helpers: publish into a site whose `ios/` already holds a guide of the patch's FROM date, serve it, and run the app to see it end with the guide's data. A small check that a file removed from the folder answers 404 after a second `serveFolder` call would guard the helper itself.